The monitor's tests reach straight into its internals. They set and check the stop and reset flags, the read counter, the cycle counter, the relay numbers, the indicator phases, the high-range flag, the timer minima, and even the port slot states. Because of this the monitor cannot keep that state to itself, and the tests pass only for states the program may never reach. I want every test to drive the monitor the way it really runs: probe, prepare, keys typed at the console, reads on the line. Each test should check only what an operator or the controller could observe.

Right now GuardedReadTest's SetUp opens the fixture and then writes fields by hand. It sets VentRelay to 512, TempCtlRelay, FloorHtrRelay and TempModeRelay to the next three numbers, and both phases to 1. Other tests flip StopFlag, ResetRequest and com.EscFlag directly, and they assert on ReadCount, VentPhase and TempCtlPhase. The counters, cycle and ComLib3 tests do the same with CycleCount, T106Min, HighRange and PortHandles. As long as the tests depend on these fields, they must stay public, and the tests can assemble states that no sequence of keys could produce.

My approach is to reach each state the way a run does. For preparation I call Detect and MonitorPreparation, then clear the screen and forget the line traffic, so the relays come from the model probe. To stop, I type ESC and let one read see it. To ask for a reset, I type r, then y 300 ms later, and let a read see both. A pending reset and a stop both show the same way: a read sends nothing. So one helper can answer "is a reset waiting" by forgetting the line, reading DM992 and checking that no event went out. The only new public surface the monitor needs is a query for whether it is stopping. ResetCounters(false) is the way to end a pending reset without going through a full pass.

Mutable flags were what let tests reuse one monitor across loop cases. Without them, StopOrResetRequest, ResetPrompt, OnlyTheFirstOfTwoKeysCounts and the burst cases each build and prepare a fresh Monitor for every case. BurstTest's Prepare now takes the monitor as a parameter and calls MonitorPreparation instead of setting VentRelay. Some assertions have to become observations. "No indicator output" becomes "the whole screen is unchanged", not just row 9. The ReadCount checks go. In their place, the slow-indicator test reads until row 10 first fills, clears the screen, and shows that 51 more reads leave row 10 blank while the 52nd redraws it. The phase checks become the characters drawn at column 21. An off reading followed by an on reading shows '\\' and then '|'. TempCtl showing ' ' and then character 176 confirms phase 2. The unprobed case is a monitor that has been detected but never prepared, and its label reads relay 0.

The link-loss row can no longer hard-code "since 08:00:06", because preparation now spends clock time. The test instead records the wall time at the first unusable reply, meaning one that is not seven characters long, and formats it with logformat::FormatClock. It expects that text only while the failure persists.

There are some edge cases. The helpers forget the line after the read that consumes the keys, because in EscStops that first read still writes once. In TimerValue, I give RD T106 two replies after the reset is asked for. That is probably because a read in that state consumes one, but I still need to check this. The ESC case there uses a separately prepared and stopped monitor, so the pending reset on m does not mix with the stop. WhileAResetIsPendingKeysWait clears the reset through ResetCounters and then checks that the deferred ESC takes effect. In the other files, the counters tests drive CycleCount parity with MonitorPass, the cycle tests recreate the monitor with Renew, and the ComLib3 tests set EscFlag through PollKeys and observe port state through writes and the close count.

The tests should pin down four things. Stopped or reset-pending reads return 0 without touching the line, the screen or the key queue. ESC stops the monitor, except inside the terminal. Only the first of two keys counts. A pending reset holds both reads and keys until it is cleared.